The test harness source has drifted from the project's formatting style. Some single-statement loops sit on one line with their body: put32, BmpBytes, IcoBytes and listLines. WindowHarness::image1 crams its whole body onto one line, while its sibling accessors use a braced multi-line body. The writePicture signature wraps even though it fits within the line limit. This makes the file inconsistent with the rest of the codebase and produces noise whenever the formatter runs. The file should read the way the formatter would lay it out, with no change in behaviour, so that future diffs show only real edits.

The harness helpers all behave correctly. put32 emits four little-endian bytes, BmpBytes appends the filled row once per scanline, IcoBytes writes the pixel words and then the mask, and listLines collects every item's text. The trouble is layout. One-line loop bodies, a one-line function body for image1, and a hand-wrapped writePicture parameter list all disagree with how the formatter now lays out code. The neighbouring sources get the same treatment: short functions are expanded into braced bodies and loop bodies move onto their own line. So this file should follow suit and not stay as the odd one out.

I only rearrange whitespace and line breaks. Each for loop keeps its unbraced single statement, now on the next line. image1 gets the same braced body shape as listBox1 and button. writePicture's parameters join one line, because the joined signature appears to fit the column limit the formatter uses. I am choosing to match the formatter's output rather than hand-tune a style, because hand edits would just be undone on the next format run. I avoid adding braces to the loops, since the formatter leaves them bare elsewhere too. Nothing semantic may move. The loop bounds (shift < 32 stepping by 8, y < height, i < size * size, i < count()), the 0xFF2040C0 fill and the mask comment all stay exactly as they are.

There is no new behaviour to test. The check is that the existing window and dialog tests still build and pass unchanged, since they rely on these helpers to produce BMP and ICO bytes and to read back the list lines. Running the formatter over the file afterwards should report no further changes. That confirms the layout is now stable.